When a wait has less than about 2 ms left before its deadline, the code sleeps to the deadline and then handles whatever arrived meanwhile. That follow-up handling has no clear bound, so a steady stream of input could keep the caller well past its deadline. A reply or click that arrived during the sleep should still be delivered, but the caller must then continue promptly, even under heavy input.

Today PumpMessagesOrWaitUntil splits on how many whole milliseconds remain. At 2 or more it arms a Qt wait for one millisecond less, so it never wakes late. Below that it sleeps with std::this_thread::sleep_until and then calls PumpMessages, so events that arrived during the sleep are seen before the caller goes on. I don't know how much work PumpMessages will do, and it probably keeps processing while events are pending, so under a flood it can run for a long time. That undoes the deadline the short branch is meant to keep. I want a pump that handles what is already queued, makes a fixed small number of passes at most, and stops at the first pass that finds nothing.

I'll go straight to QAbstractEventDispatcher::processEvents with AllEvents and no wait flag. It reports whether it handled anything, so I can stop early without a time check, and a pass count (kMaxPendingTurns, 4) is simpler to reason about than a time slice. Four passes leave room for a socket read plus the delivery it triggers. If there is no dispatcher for the thread yet, the pump just returns. I'll move the sleep-then-pump step into its own helper, SleepUntilThenPump, so other deadline-driven callers can share it. If it gets declared in the event_loop header, anything that wants it there still needs a look.

Tests should check three things. An event posted before the deadline is handled before the call returns. A source that keeps re-posting events does not hold the call past a small bound. The call returns at once when the queue is empty or no dispatcher exists.